In the panel's settings dialog, pressing Play next to a success or error sound whose file is missing, is a folder or device, or cannot be read does nothing at all. OK then saves such a file without complaint. The user should be told why the sound cannot play, with the focus on the file name, both when pressing Play and when pressing OK. The message should be worded the same way in both places.

Today the settings dialog's OnPlaySound callback returns void. The play-button handlers hand it the edit's text and get nothing back, so a file that cannot play just gives silence. The player checks only for an empty name or a non-file and returns quietly. CheckControls refuses a ticked sound only when its name is blank, so OK stores any non-blank path. I want one judgement of the file, SoundFileFault in the panel texts, that returns a text key or nullptr. The player returns that key from Play, and OnPlaySound changes to return const char* so the dialog can show it.

Rather than add a separate message box, I route the Play fault through showCheckFailure, so it reads exactly as OK's refusal does and focuses the edit. A shared playSound(QLineEdit*) keeps the two buttons alike. The texts carry "%s" for the file name, so CheckFailure gains an Argument. CheckControls fills it for the new sound checks, which come after the blank-name checks and only apply when the box is ticked. Tests should cover a missing file, a folder, /dev/null, and an existing file that saves, with Play and OK giving the same key.